The printCode checkbox creation in ScreenControls::build is wrapped by hand in a way that doesn't match the project's automatic formatter. The formatter wants to lay the statement out differently, so formatting checks fail or produce noise. The wanted outcome is layout that matches the formatter, with no change in behaviour.

In ScreenControls::build, controls.printCode is set from check() with the name, the label "コードを印字" and a tooltip string. The call is hand-wrapped so its tooltip argument sits on a continuation line aligned under the opening parenthesis. The neighbouring calls, such as the one for barcodes, fit on a single line. The formatter's preferred layout for this statement is different: break after the assignment operator and put the whole check(...) call on the next indented line. Running the formatter over the file would rewrite this spot anyway, so I am applying exactly that layout to keep diffs clean.

This is whitespace only. The arguments, their order and the strings stay identical, so the checkbox's name, text and tooltip are untouched. I could lift the tooltip into a ScreenControlNames field the way barcodesTip is handled, but that is a real change and not part of this cleanup. No test should change. The existing UI tests and a formatter check passing are enough.